In the Recipe Set Up form, pressing Tab in the recipe name field stops on the label cells instead of going straight to the description. Tab should move from the name to the description, skipping the labels, as it does in the project dialogs.

Today sgdComment is a plain QTableWidget with 2 rows and 2 columns. The labels probably sit in the first column and the editable name and description in the second. Qt's default Tab order walks every cell, so the user lands on a label after the name. The project dialogs (New Project, Project details) are getting a grid that skips label cells. The fix is to build sgdComment from that same grid instead of giving this form its own key handling or event filter. That keeps Tab behaving one way across every label-and-value grid. The constructor call and the include of text_entry_grid.h are the only changes. The object name and the hidden headers stay as they are.

I expect the new grid to be a QTableWidget subclass. If so, code that reads or writes the value cells through sgdComment keeps working. I still need to check the member's declaration in the form's header. It needs the new type only if a caller relies on the grid's own behaviour. A test should focus the name cell, send Tab, and expect the description cell to be current, never a label cell. It should also check that the comment values still load and save through the same cells.